When `lumaris-update --show-log` writes to standard output and that output cannot be written, for example because of a full disk, a closed pipe or a file-size limit, the command still exits 0. Showing the log is its only job, so a log that was not shown in full should count as a failure. The command should say why on standard error and exit with a non-zero code.

Today the sink passes each piece of text to `ConsoleOutputPut(ConsoleStream::Out, text, false)`. Judging by the name it probably queues output rather than writing it, and nothing in `ShowLog` ever checks whether stdout took the bytes. After `ShowLogRead` succeeds and the file is closed, it returns 0 no matter what. I want the text written straight away with `ConsoleWrite(stdout, ...)`. Then, after reading, I call `std::fflush(stdout)` and check `std::ferror(stdout)`, so a failure anywhere in the stream shows up once at the end. I don't check each chunk. On failure I capture errno right away, before anything else runs, and print a "standard output cannot be written" message with `strerror` to stderr. Then I return `ExitCode::Usage`, which matches how the function's other refusals exit. This needs `<cstdio>` and the console platform header.

One edge case is a write past a file-size limit. On POSIX that raises SIGXFSZ and would kill the process before any check runs, so `ConsoleStandardStreamsStart` must ignore it. Its comment should say so. A test should redirect stdout to something that fails, such as /dev/full, and check both the non-zero exit and the stderr message.